The test suite does not build for 32-bit x86 (i686) Windows targets: the locking test starts its helper thread in a way that 64-bit builds accept but 32-bit builds reject. The tests should compile and check the same thing on both architectures.

In the SingleLock ReleasesOnScopeExit test, a captureless lambda is passed straight to CreateThread as the thread routine. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits LPTHREAD_START_ROUTINE. On i686 that type is WINAPI, meaning __stdcall, while a lambda probably converts only to the default convention, __cdecl. MSVC adds conversions for other conventions, but the GCC and Clang toolchains we target probably do not, so the call fails to compile. I can't portably put WINAPI on a lambda, so I'm moving the body into a file-static function, LockAndUnlock, declared DWORD WINAPI and taking void*. It does the same Lock and Unlock on the CCriticalSection and returns 1.

The test's meaning must not change. A second thread must still get the lock within the 5000 ms wait, which shows the CSingleLock released it when its scope ended. The fault-guard tests have the same problem twice, once with a thread proc and once with an unhandled-exception filter, since LPTOP_LEVEL_EXCEPTION_FILTER is also WINAPI. Both need the same fix. The stack-offset check also relies on RtlLookupFunctionEntry, which is x64-only, so it needs a separate i686 path.